Writes to one path are serialised through a process-wide lock table that is never destroyed and keeps a mutex for every path ever written, so it only grows. Tests cannot get their own table. The table should be owned and passed in, and should drop a path once no write needs it.

Today writeFileBytes resolves the path with scopeTestForm and then calls lockPath(target). That function keeps a leaked static map from path to mutex. Map nodes never move, so holding a raw pointer is fine, but nothing is ever erased. I want the caller to hand in a lock table and have writeFileBytes call locks.lock(target) instead. The table is counted per entry: it bumps a user count under the table lock before waiting on the path's mutex, and it erases the entry when the last holder releases it. Because the count goes up before the wait, a second writer queued on the same path keeps the entry alive until it has finished. I prefer this to keeping the static and adding cleanup, because an owned table can be shared by the file service through a shared_ptr and can be created fresh in each test.

The header now includes the locks header, so this file drops its own include of it. writeFile and makeFileService gain a locks parameter. The acceptWrite ticket goes away, and with it the include of writes_in_flight.h. I still need to check that the program's end has another way to wait for writes, probably by asking the table how many entries are pending. Tests pass their own table. They should pin down two things: pending() returns to zero after each write, and concurrent writes to the same path run one after another.